`tessel flash --json` is hard for scripts to rely on. When the run ends early, because of bad arguments, a package that will not open, a USB host that fails, or no device or several devices found, the command prints only plain text to stderr and emits no JSON result. A malformed `--layer` value is accepted without complaint. The event stream also reports no individual engine steps. With `--wait-boot`, people are never told when the device came back.

Every way the command ends should produce a machine-readable result in `--json` mode. The help text should list the event kinds and point to docs/json-output.md.

Today `RunFlash` has several exits that write only text. The local `Usage` prints the problem and the usage text. `OpenPackage` and `OpenHost` are handed the command name "flash" and print their own failure. `FindDevice` prints "several devices (…); choose one with --layer" or "no Rockusb device…" straight to stderr. A JSON consumer sees none of these as events. It gets only an exit status and stray text. Even at the end of a real run, a failure prints the "layer %s …" message to stderr whether or not `--json` is set. That leaves the final result split between whatever `renderer.Finish` emits and a text line.

The root cause is that each step does its own reporting. I want every step to give back its reason instead. `FindDevice` will fill a `why` string along with the exit status. `OpenPackage` and `OpenHost` will report through the `problem` string. One early-exit object built at the top of `RunFlash` then decides whether to print text or a JSON result event. It will be tagged with a setup phase or a find phase, and for a device search with the requested layer. `update` needs the same treatment, so I'll use the shared `EarlyEnd` rather than keep a separate `Usage` in each command. I still need to check that its usage path prints the flash usage text with the USB-host and production option help the way the old `Usage` did.

There is one subtle point. `--json` has to be known before parsing succeeds, because a parse failure is exactly when we need to report in the right format. So the early-exit object takes `WantsJson(rawArgs)` and not `a.json`. In the same spirit, parse errors go through `r.Refuse` uniformly, so "PACKAGE is missing" and the `--flash-file` without `--emulate` check set `problem` the same way as everything else. Switching to `r.Is(...)` for option matching follows the shared reader. `--layer` gets validated at parse time with `IsLayer` and `LayerProblem`. A typo like that should be a usage error, not a silent "no device on layer" after waiting out `--wait`.

At the end of the run, `FlashRunOutcome` now carries a `DeviceOutcome`, which already describes the result in the command line's terms. In JSON mode I print a single result event from that outcome, with the exit status and its seconds, and print no text at all. In text mode, a failure prints the summary, the advice and the device log folder. I drop the "layer %s" prefix here, on the assumption that the summary carries what is needed now that the renderer is told the layer inside `RunFlashJob`. That assumption still needs checking. A success prints the summary, then the new `backAgain` line when `--wait-boot` recorded a return, then the emulated disk path when `--flash-file` was used. I pass `logDir` into the run options so the outcome can refer to it. The help text for `--json` gains "step" and the pointer to docs/json-output.md, matching the step events `RunFlashJob` emits in JSON mode.

The edge cases are mostly about exit codes. Several devices must still exit with `kExitUsage` and no device with `kExitNoDevice`, while package or host failures exit with `kExitFailure`. The event path must not change any of these. The stall watchdog ends the process on its own, so its JSON behaviour lives in the run code and not here.

Tests should cover the following, with `--json` in each case:
- A missing PACKAGE or a malformed `--layer` produces a result event and the usage exit status.
- An unreadable package produces a setup-phase event.
- An emulated run with no matching layer produces a find-phase event that names the layer and exits with `kExitNoDevice`.
- A successful emulated flash writes exactly one result event and no stderr summary.

In text mode, `--wait-boot` should print the came-back line, and `--flash-file` should print the disk path only outside JSON mode.